The failure-case table in EthermSimFailures.FailedRunsLeaveNoProbeDataAndNameTheProblem carries one entry with no netlist at all, the missing circuit file. It needs the table to hold only netlists that are written out and run, with missing-file behaviour checked on its own.

Each entry in the table pairs a label, netlist text and the message the run must name. Most entries, such as the missing include, the included folder and the endless /dev/zero library, hold real netlist text. The "missing file" entry instead passes nullptr and expects "the circuit file c.cir cannot be read". So the loop probably has to branch on a null netlist to skip writing c.cir. That is a different situation from a netlist that exists but points at something broken, and it forces the shared loop to handle an input that no other case uses.

I take that entry out of the table. The loop then only has to deal with real netlists, and any special handling of nullptr there can probably go. The unreadable circuit file still needs coverage, so I have to check whether a dedicated test already asserts that message and leaves no probe data. If none does, I add one. The remaining entries and their expected messages stay the same.